If the database file stops taking writes while the app has it open (say it is made immutable), a write can fail halfway through its commit. It leaves a journal that cannot be rolled back into the file, so every later read on that connection fails, and so does every read on a new one. The task list should not go blank or be reported as damaged when that happens. Reads should keep returning the last committed tasks. Writes should fail cleanly. Once the file accepts writes again, they should work, the journal should be gone and the file should check out intact.

The store sends single writes and batches to one open connection. The batches are the scan's mark and reschedule wrapped in beginBatch and commitBatch. Single writes include snooze and updateTask from a user edit. If the file turns unwritable under that connection, the commit fails partway through and a hot journal stays next to the file. SQLite cannot roll that journal back into a file it cannot write, so any read on the connection errors out, and a fresh connection fails to open or fails a quick check. My guess is that the store today sees those read errors as a broken file, so corruptionSeen becomes true and the task list comes back empty. That turns a passing write failure into a reported corruption.

What I want is for the store to keep serving the last committed state through a write failure like this. allTasksNewestFirst and task should still return the rows as they were before the failed write. The name of the edited task must not change. corruptionSeen must stay false. Another write attempted while the file is still locked should fail again without changing what reads return. After the flag is cleared, the next write has to succeed and clear the journal, and checkIntact has to pass. I would rather keep reads alive than reopen or mark damage. Reopening cannot work while the journal is stuck: a fresh connection fails as well. Marking damage would push the user into recovery over a file that is actually fine.

The hard part is telling a read failure caused by a leftover journal apart from real damage. I need to check how the store classifies errors and where it could keep or rebuild its last good view. The test also covers three kinds of write: a plain snooze, a full-row update, and a multi-statement batch. A batch that fails in the middle must not leave the store inside an open transaction that blocks the next write once the file is writable again.

This affects the due-scan test that blocks writes. After the blocker is released, it reads the task state back to confirm that nothing reached the file. If the store now answers from a kept view, asking it would not prove what is on disk. That check should open a separate TaskStore on the database path and read from that instead.

The new test is data-driven over the three writes. It needs root, because it makes the file immutable, so it skips otherwise. Inside the immutable window it asserts these things: the write fails; the journal exists, so the failure really is the stuck kind; a fresh Database either fails to open or fails quickCheck; reads return "a" and "b" with the original name; there is no corruption flag; and a second write fails without changing the reads. After the window it asserts that the write succeeds, the journal is gone, the file is intact and the corruption flag is still clear.